The name-order test only checks SortedNameStarts against a reference that folds names the same way the code does. A shared mistake in both would slip through. The test should also pin the expected order on a small hand-written table, so the intended ordering rules are stated outright and enforced.

Right now the test runs each table from Tables() through SortedNameStarts and compares the result with Expected(table). The reference folds names just as the code does, so a shared misunderstanding, such as a signed char comparison or the wrong fold for '_', would pass unnoticed. I want one case where the answer is written by hand and not computed. The case is a small Table of names: mixed-case twins like "A.cs" and "a.CS", an empty piece, "_", and the byte 0xE9. I turn the returned starts back into names by cutting each one at the next '/', then compare against a literal vector.

The order this pins is as follows. Names are folded to lower case, so '_' comes before the letters. Bytes compare as unsigned, so 0xE9 sorts last. Twins keep their stored order, so "b.cs" stays ahead of "B.cs". The empty piece produces no start at all. The existing loop over Tables() stays as it is, and I put the new check before it.